Binary memos are currently stored as their 4-byte length word followed by their bytes, all cut as one stream into 256-byte chunks. Because the length word shifts everything, byte i of a memo does not land in chunk i / 256, which makes finding a given part of a binary memo awkward. New binary memos should be laid out so that byte i always lies in chunk i / 256, with the length word still stored up front. Records already written the old way must keep loading correctly. Text memos should not change.

Today `StoredValue` builds the stored bytes of a memo: trimmed text for a text memo, and for a binary memo the little-endian length word followed by the bytes. `Chunks` then cuts that buffer into pieces of `kMemoChunkBytes`, stopping at `kMaxMemoChunks`, and keys each piece by table, record, memo index and chunk number. `LgrWriteMemos` and `LgrUpdateMemos` both get their chunks from it. For a binary memo the four leading bytes push every data byte four places along, so the chunk holding data byte i is (i + 4) / 256 rather than i / 256. That is the misalignment I want to remove.

The least disruptive fix is to let the first chunk carry the length word on top of a full chunk of data. I give `Chunks` a `head` argument, make chunk 0 that many bytes longer, and advance `at` by the bytes actually taken rather than by a fixed step, since the step is no longer constant. A small `HeadBytes` helper returns 4 for a binary memo and 0 otherwise, so text memos are cut exactly as before. The obvious alternative is a chunk of its own for the length word, with data from chunk 1 onward. I prefer not to: it adds a chunk to every binary memo, and data byte i would sit in chunk i / 256 + 1 rather than i / 256. Keeping the offset arithmetic and the old layout would mean every reader carries the +4 correction.

The loader needs no new logic. `LgrLoadMemos` already appends each binary chunk's data to one buffer, bounded by `kMaxBlobBytes + 4`, and takes the length word from the front. So it reads both layouts however the chunk boundaries fall. I am only rewording its comment to say so. The header comment in the other file also has to describe the new cut and note that older files used the single stream.

For edge cases, the first binary chunk can now be four bytes longer than `kMemoChunkBytes`. I still need to check that nothing in item creation or the B-tree insert rejects or truncates an item of that size, and that no other code assumes every chunk is at most `kMemoChunkBytes`. The `kMaxMemoChunks` cap now covers four more bytes of a binary memo than before, and that needs a look against `kMaxBlobBytes`. If the value is empty, the loop writes nothing, as before. In `LgrUpdateMemos`, a record written the old way will have different chunk contents and possibly a different chunk count after the first rewrite. I should check that chunks no longer produced are deleted, not left behind to be loaded again.

Tests should cover several binary memos. One of exactly 256 bytes gives a single 260-byte chunk. One of 257 bytes gives a second chunk of one byte. For larger memos, check that byte i is found in chunk i / 256. A round trip through write and load must return the same bytes and length. Records built in the old stream layout must still load correctly and must update cleanly into the new layout. Text memo chunking must stay unchanged.